The Dovecot test server should work the way a self-hosted server with a private certificate authority does: its own CA, plus a server certificate signed by that CA. Today a single self-signed certificate plays both roles. The quarantine loop test must still start its SMTP test server with the server's certificate and key, not with the CA file.

The quarantine loop test starts `smtp_` with `dovecot_.caFile()` as its certificate and `dovecot_.dir() + "/key.pem"` as its key. That has only worked because caFile() named the one self-signed cert.pem, and that key happened to sit beside it. DovecotServer now makes a CA of its own in ca.pem, with its key in ca-key.pem. It also makes a server certificate signed by that CA in cert.pem, with the key in key.pem. So caFile() now points at the CA. Handed to the SMTP server as its identity, that would be the wrong certificate, and it would not match key.pem.

I'll switch the call to the new `certFile()` and `keyFile()` accessors rather than keep spelling out the key path. The test then follows whatever names DovecotServer picks. Other callers of caFile() that meant the server certificate probably need the same look. The loop test itself should still run the same way: the SMTP server presents a certificate that clients trusting caFile() can verify.